The packed and flag engines expose test-only hooks, take_plain_store and drawn_byte/drawn_flag, so the checks that compare engine verdicts with the plain store can inject a tuple into the engine. Because of these hooks, the engine's "current tuple" state can point at a copied store rather than a drawn tuple, and each engine carries an extra static buffer. The engine's surface should cover drawing and testing only. The comparison tests should still check the same verdicts, on each path.

Today the packed engine keeps `tuple_draws` pointing at either the last draw or a static `taken` buffer. `take_plain_store` fills that buffer by copying rows of `core::packed::store` back to back, with 64 bytes of slack for the kernels. It also resets `bulk.current` to -1 so the bulk verdicts don't leak through. `drawn_byte` reads back from the same pointer. The flag engine has matching hooks. None of this is needed to draw and test. It exists only so the equivalence check can push the plain store through `test_tuple`, and that adds a second source for the current tuple and a state reset to keep right.

I'll remove `take_plain_store` and `drawn_byte` here, along with the `taken` buffer and the `<cstring>` and `core/packed_tuple.h` includes that only they used. The header comments then speak of `fill_tuple` alone. The flag engine loses the same hooks. The comparison test builds the layout itself and calls the selected path's kernels directly. For packed, it copies the rows into a vector with 64 bytes of slack and calls `packed_generates`. For flags, it sets bits r*n+x in a word vector of k*n/64 + 2 words and calls `flag_generates` with offset 0. This keeps the per-path check on the kernels, which is what it was really testing. The test's shape guards also need a look, since `tuple_fits_store` no longer screens its input. The test should pin down that each path's kernel verdict still matches the plain `test_tuple_packed` and `test_tuple_flags`.